On the native Windows window, arrow keys on a radio button go to the dialog manager. It moves the focus but never chooses a button, because the model, not the button, does the checking. Runs of radio buttons are not kept as separate groups either. Arrows should choose the next or previous button of the same run and move the focus to it. Screen readers should also hear a rolling display's settled text, not its passing frames.

PreTranslate now sends every arrow key through IsDialogMessageW. For radio buttons that check themselves, the dialog manager would choose as it moves, but ours leave the checking to the model, so the focus moves and nothing is chosen. Arrows can also wander out of a run, since nothing sets WS_GROUP. I'll declare ChooseNextRadioButton, which finds the neighbour with GetNextDlgGroupItem, reports a UserClick to the model, and only then calls SetFocus. That order matters: Windows clicks a radio button that gains the focus while unchosen, and focusing first would choose it twice. I'll also declare GroupRadioButtons, which sets WS_GROUP on the first button of each run and on the control after it, skipping tab controls and group boxes because they sit beneath the rest in the z-order.

The class also needs OnShownText. It answers kShownTextMessage with the pacer's newest text, or with the native text when the pacer has none. When the buffer is empty it returns the length, and otherwise it copies what fits and always adds a terminator. Tests should check that arrows stay within a run, that a button is chosen only once, and that the shown text is truncated correctly.